The guide has no way to see many channels across a whole day at once, and no page for a single programme. Viewers want a channels-by-time grid for the guide day or another day, paged through channels. They also want each programme title to open a page of its own.

Right now ListingsPages::render visits the OwnRequest variant with one case for each kind of request. The variant is gaining a grid request and a programme request, and the visit helper makes the compiler insist on a case for every alternative. So render has to handle both or it won't build. Each new page follows the existing pattern: it goes through fromStore and hands the store to a page function, with the current time passed in. The grid also needs m_context.guideDay(), so that a request with no day falls back to the guide day. The programme page gets cells(), so it can show the reminder control the same way listing rows do.

The programme is keyed by channel and start, not by row id. Row numbers change across imports, while channel plus start still identifies the same programme. The inertness test should add rows for both pages, and the address tests already cover round-trips and refused pages.